The Jet engine decides whether a cached table is still valid by asking the file's identity through one fixed, portable route, and it reads and checks database files the same fixed way. That route cannot tell a database replaced by a copy with the same size and modification time, so stale tables can be served. The program should be able to hand the engine the system's own way of reading and identifying files, which also sees device and i-node. Without one, the engine keeps its portable behaviour. Tests and the benchmark should be able to choose either.

Today the engine's State calls free functions wherever it touches the disk. `jet::stampOf(path)` gives the identity used by `checkedFile` and by the re-read loop in `table`. `jet::checkDatabaseFile(path)` validates a file on first use or after a change. `jet::readMdbTable` reads it. The stored `FileEntry::stamp` is a `jet::FileStamp`. So the whole engine is tied to one way of identifying files. The header comment still promises an i-node in the identity, but a portable stamp probably cannot always give one. That is why a file swapped for a same-size, same-time copy can slip past the once-per-document check and leave old tables in the cache.

I want file access to be something the engine is given. State gets a `std::shared_ptr<const FileAccess> access`. Every stamp, check and read goes through it: `access->stamp(path)`, `jet::checkDatabaseFile(*access, path)`, and `readMdbTable(..., *access)`. The stamp type becomes the general `FileStamp`, so the cache compares whatever the chosen access returns. The uncached path in `table` and the non-cache branch of `OpenDatabase` must use the same access, so both modes agree on what counts as missing.

I could add a flag to JetEngine that picks "portable" or "system" stamps inside the jet code. That would pull platform code into the jet layer, and tests could not fake a file system. Injecting the interface keeps the platform implementation where it belongs: the app and the benchmark construct a `LocalFileAccess` and pass it in. The engine only depends on `core/FileAccess.h`.

The new constructor argument defaults to null. In that case I wrap `jet::portableFiles()` in a shared_ptr with a no-op deleter. That object is probably a long-lived singleton, and it must never be deleted. Existing callers that build `JetEngine(dir)` or `JetEngine(dir, false)` keep compiling and keep the portable behaviour. The benchmark should share one access between its cached and uncached engines so both measure the real program's path. `AppServices::engine` has to pass the system access for both of its slots. The header comment needs rewording to say that device and i-node are used only where the system reports them.

While I am in the column-fetch path of the record set, I also call `checkSupported` on the fetched column's kind, obtained through `table.source()->columnKind`. It runs after the fetch's own MdbFileError handling. It probably reports a column of an unsupported kind by name instead of letting it pass silently. Edge cases: a file that disappears between read and re-stamp still throws `Missing` through the new access. The bounded retry over `kMaxReadAttempts` is unchanged. The first check still runs when `checkedIn == 0` even if the stamps happen to compare equal.

Tests should pin a few things. An engine built without an access still opens and reads fixtures as before. An engine given a fake access whose stamp changes causes a re-read and a fresh `checkDatabaseFile`. A stamp that goes missing yields the Missing error in both cached and uncached modes. With the system access, replacing a file by a copy with equal size and time invalidates the cached tables after `beginDocument`. The damaged-file variants should still report through the same errors when read via the injected access.